When the overlay runs as an X program inside a Wayland session, the log gets two things wrong. It warns that the overlay cannot be kept above other windows, even though the compositor already stacks it on top. It says nothing about a real limit: the X server cannot see other programs' windows, so a full-screen program never hides the overlay. The log should state each limit correctly, once.

Right now `keeps_windows_above()` in the X11 display only asks whether the window manager lists `_NET_WM_STATE_ABOVE` in `_NET_SUPPORTED`. That answer is global. It ignores how the overlay window is actually handled. In a Wayland session the overlay is override-redirect, so no window manager manages it and the compositor puts it above everything. The warning is false there. I'll make the check take the window, `keeps_window_above(NativeWindow)`. It reads the window's attributes and returns true if `override_redirect` is set. Otherwise it falls back to the supported-atoms check. I'll move that lookup into a `window_manager_supports(atom)` helper so I can reuse it.

The limit that is real in this setup is that the full-screen scan reads `_NET_CLIENT_LIST_STACKING`. So `sees_other_windows()` should report whether the window manager advertises that atom. Both queries take `m_mutex`, as before. The interface change affects the DisplaySystem base, the other back ends, and the test double, so those probably need updating. The watcher also has to wait until the main window handle exists before it asks.

The test should cover all four combinations of keeps-above and sees-others. Each log line should appear exactly once when its condition holds, and not at all otherwise, across many ticks.